Windows that attach lines to an examination (such as lab results) each need the examination stored first. Today every window would repeat the same flow: ask the user whether to save now, save it, warn if the screen no longer holds it. Provide this step once, shared by all windows.

Today MuayeneBaglami only has the static kaydet, which stores an examination through a MuayeneIslemi and returns a KayitSonucu with an optional mid and an ekrandaYok flag. Any window that has to write a line against an unstored examination would have to ask the user, call the save, handle the "screen no longer holds it" case, and copy the new mid back into its context. That duplicates the flow and invites drift between windows. I am adding a member, onceKaydet, that returns true at once when kayitli(). Otherwise it asks the Evet/Hayir question through common::Mesajlar, calls a caller-supplied Kaydedici (a std::function, so the window can hand over the examination screen's Kaydet without the context depending on that screen), and shows the caller's own ekrandaYok text as a warning. It then sets mid from the result.

Edge cases: an empty kaydedici counts as "screen gone", so the warning shows and the call returns false. A save with no mid returns false even without a warning. The header needs only <functional>, a forward declaration of Mesajlar plus Q_DECLARE_TR_FUNCTIONS for tr. Tests should cover the already-stored path asking nothing, a "no" answer, a successful save setting mid, and the ekrandaYok warning.